The beat period is written out as a bare 416 ms in the Ninja tests and the egg scene tests, and the game sets 144 BPM with its own literal. If the tempo ever changes, the tests drift silently. The beat timing should come from one place that the game and the tests share.

Today the Ninja test defines kBeat = 191 and kBeatPeriod = 416 as plain numbers. Its comment describes beat windows of 35 ms centred half a period after each multiple of the interval. 416 ms is the period at 144 BPM rounded down (60000 / 144 is about 416.67), the value Game::OnLoad passes to ActorTimer::SetBpm, but nothing ties the two together. The egg scene test repeats 416 in kOffBeat and in its beat lambda. I want ActorTimer to expose the tempo, as music_bpm, and the period, as beat_period_ms. Game::OnLoad will then pass music_bpm, and the tests will read beat_period_ms.

I only replace the period. kBeat stays 191, kOnBeat stays 208, and the 832 ms and 399 ms offsets stay only in the comments. Deriving those from the period would mean assumptions about window width that I would rather not encode here. The Ninja test needs to include show/stage/ActorTimer.h. The existing tests should pass unchanged, because the value is still 416 ms. If beat_period_ms is computed from the BPM, I should check that the rounding still gives 416.